A page control's selected tab does not react to keyboard focus. When you tab onto the control, the selected tab should switch to the skin's focused-tab look, or darken in the plain, unskinned look. When focus leaves, it should go back to the normal active-tab look. Today it can keep showing a stale image until something else repaints it, including the strip below the tab that the selected tab's taller image covers. Separately, the selected tab's caption can sit a pixel off the line of its neighbours' captions. The caption should be centred in the tab itself, so all captions line up.

Right now TksSkinPageControl has no handling for entering or leaving focus. It repaints tabs on hover changes through RedrawTab and presumably on selection changes through Change. Nothing asks the selected tab to repaint when focus arrives or departs. The painting side probably already knows about focus, through StateOf choosing a focused state and TabImage picking the "focustabrect" image. That still needs confirming. Even if it does, the pixels on screen stay as they were until some unrelated invalidation happens.

My fix is to override DoEnter and DoExit. Each calls the inherited handler and then invalidates the selected tab. I prefer invalidating over calling RedrawTab with an explicit state. Invalidation lets the normal paint path work out the state from the real focus, so a focused tab that is also hovered cannot end up painted from the wrong state. I also don't want to invalidate the whole control, which would needlessly repaint every tab and the page frame. The catch is the region to invalidate. In a skinned control with a picture, the selected tab's image can be taller than its ItemRect and overlap the frame below. So the invalidated rectangle's bottom has to be the largest of the item rect's bottom, top plus activeTabRect's height, and top plus focusTabRect's height. Covering both heights matters: going from focused to active must clear whatever the taller of the two left behind. The helper should do nothing when there is no valid selected tab (TabIndex below zero or not less than TabCount) or no window handle yet.

The caption misalignment comes from DrawTabContent getting only the bitmap's size. When there is no image list, the caption is centred vertically in that whole box. For the selected tab the bitmap is a pixel taller than the tab, so with an odd text height its caption rounds one row lower than the captions on the other tabs. I'll pass DrawTabContent two sizes, the image's and the tab rectangle's. The lone-caption path then centres in the tab's own rectangle. The path with an image list keeps using the image size for its layout, since that layout is tied to the tab image. DrawSkinTab already has the tab rect r in hand, so the call site only needs r's width and height added. The header's declaration changes to match, and the new helper needs a declaration there too.

On edge cases: an unskinned control has no taller image, so the ItemRect alone is enough and the skin lookups are skipped. The extended bottom only applies when m_skin.Skinned() and m_look->picture hold. Focus moving between two controls should end with both the old and new states painted correctly, and a TAB key press should trigger the same DoEnter/DoExit path as SetFocus.

The tests should cover four things. First, in the plain look, the selected tab's colour changes on focus (0xD2BDB6 to 0xB59385) and returns when an edit takes focus. Second, in the skinned look, pressing TAB onto the control makes a pixel in the tiled middle of the selected tab equal the corresponding pixel of the "focustabrect" source. That same pixel and the row just under ItemRect should match what a full Invalidate-and-settle repaint produces, which catches any strip left stale. Third, tabbing away restores both pixels to their unfocused values. Fourth, for several font heights including odd ones, the top caption ink row of the selected tab should equal that of its neighbour.

At the application level it's worth checking the main window too. With the password field focused the band shows the "activetabrect" colour, TAB moves focus to the page control and shows "focustabrect", and another TAB moves on to the login field and restores the active colour.